The clipboard input code can only be tested by building a whole counting context: the host, its labels and output box, the counting state, and the loaded program text table. So checking something as simple as "is this clipboard text acceptable?" means a fixture that loads the text data file and drives the UI host. I want the acceptance rule and the size caption testable on their own, with the length limit given rather than fixed, so the empty, at-limit and over-limit messages can be checked cheaply. The input module should stop depending on the host and UI state.

Today the clipboard source module owns GetClipboardContent(ctx, paste). It reads the clipboard from the host and sets the "lblSizeOfClipboardContents" caption. It clears or fills the output box, refuses empty or oversized text through the prompter, and updates CountingState: strClipboardContent, blnWordsGot, blnResultsDisplayed, plus the word-count label visibility. The tests mirror that. A ClipboardSource fixture loads the text table in SetUpTestSuite, seeds strClipboardContent with "earlier text", and asserts on host captions, output text and state flags together with the prompter's messages. A second TestContext is even built inside one test to check the 100,001-character case.

The cause of the friction is that the decision and its wording are mixed in with the side effects on the host and state. The decision is whether the text is empty, within the limit or over it, and which message to show. The side effects are captions, pasting, and hiding counters. Only the decision belongs to "input". The host work belongs with the code that runs a count from the clipboard. Other input tests are moving the same way: the text-file type check now takes a prompter and returns a result, and the docx tests drop TestContext.

So I split it. The input module keeps two pure pieces. One formats the size caption from a character count. The other accepts or refuses a string against a limit, telling the prompter why it refuses. GetClipboardContent moves next to DoItFromClipboard, where a Context is natural. There it calls those pieces and reports the caption through host.inputSizeShown with InputSizeKind::Clipboard. It replaces the text through host.textReplaced and hides counters through host.countersHidden. The limit comes from st.lngMaxClipboardLength instead of being baked in. I could have kept the function where it is and just slimmed the fixture, but the tests would still need a host and the text table. The bad_alloc and RunError branches use GetProgramText(34), so the program_text include moves to the run file with them.

Edge cases to keep exact. An empty clipboard is refused with "Clipboard is empty." and the title "Clipboard empty". The caption is cleared in that case, not set to "0 bytes", and the caller handles that choice. Exactly the limit is accepted, and one more is refused. The over-limit prompt keeps its CR LF line breaks and comma-grouped numbers. The caption for one character reads "1 bytes on the clipboard."; I keep that wording rather than pluralise it here. Refusals use Icon::None and Buttons::Ok.

A test should pin down the caption for 100000 and 1, and a table of cases: empty, at the limit, past the limit, and a small limit of 3 with the text "four". That last case proves the limit really is a parameter and that the message uses it. For accepted text the prompter must stay silent. For refused text there must be exactly one message with the right prompt, title, icon and buttons. Each case gets its own ScriptedPrompter, and SCOPED_TRACE names the failing one.

What the old tests also covered is the paste path and the state updates. That covers leaving strClipboardContent alone on refusal, showing the text when pasting, resetting blnWordsGot and blnResultsDisplayed, and hiding the counters. Those now live in the context-level function and need to be checked wherever that code is tested. I still need to look at whether such coverage exists and add it if not.